The main window's bottom panel has a hard-coded white background, and the web address link in it is a fixed dark blue. Under a dark system palette this leaves a glaring white strip, and the link stays the same blue whatever the theme. Both colours should follow the application palette: they should look right in light and dark themes and update when the palette changes at run time. The other tool windows need the same treatment.

Today buildBottomPanel turns on auto-fill for the panel and sets its Window role to Qt::white. The address LinkLabel gets a style sheet with the fixed colour #1c3f94. Both happen once, at construction. If the system switches to a dark theme, or the window's palette changes after startup, the panel stays white and the link stays the same blue. The root problem is colours chosen without looking at the palette.

My plan is to keep pointers to the panel and the address label in m_panel and m_address, and move the colouring into a TForm1::applyThemeColours method. It reads the window's palette and asks shared helpers, bottomPanelColour and addressColour, for colours that fit it. A palette follower object calls this method now and again whenever the palette changes. The SMART and disk-info windows are getting the same follower and theme-colour helpers, so the colour decisions live in one place and do not need their own palette-change handling in each window. I am not just dropping the panel's palette override, because the panel is meant to stand apart as a band. The helpers decide how it looks in each theme.

There is one edge case. applyThemeColours can run before both members are set, or in some path where they are never set, so it returns early if either pointer is null. The follower has to be created after m_address is assigned. A test should switch to a dark palette and check that the panel's Window colour and the address colour both differ from the light ones. It should also change the palette after the window is shown and check that the colours update.